The timing benchmark for full 8 KB transfers against the simulator reports durations but says nothing about how busy the machine was during the run. A slow figure could be a real regression or just a loaded host, and today there is no way to tell which. The report should record the machine's load before and after the measurements.

The shared bench helpers already read process state from /proc, for example BinFolder, and give CPU time through CpuSeconds. Nothing reads system load, though, so the transfer benchmark's header line only names the simulator and line settings. I want a small inline helper next to those that reads /proc/loadavg and returns the 1, 5 and 15 minute averages as text with two decimals. It has to stay harmless where the file is missing or can't be parsed. If fopen fails, or fscanf doesn't fill all three numbers, it returns "unknown" rather than failing the benchmark, since the load is context and not a result. Returning a string keeps the printf call sites simple.

In the transfer benchmark I add the load to the header line and print "load average after:" once the read and write figures are done, so a drift across the run shows up. A test should check that the helper gives three two-decimal numbers on Linux and "unknown" when the file can't be read or parsed.